The dual-display BX sequencer sizes its data blocks inconsistently. Block 0 should keep display 0's geometry even while display 1 is live. Both blocks should hold the same number of frames, so that whichever block receives the B lines, the frames stay inside it and its ring turns with the DMA chain. The chain should describe both blocks as B blocks. It should match how the dual B sequencer now behaves.

Today SequencerDualBX::SetupDatablocks runs SequencerBX::SetupDatablocks and then, if there is a second block, sizes block 1 from kDualRectVariable. It appends that block to the DMA chain the base already built (with kind 0) and then points the controller at activeDisplay. Block 0 keeps whatever the base gave it. That is probably derived from imageRect, which stands for the live display rather than display 0, and the base also gives it its MLA count. Each block's frame count falls out of its own size, so the two rings can disagree with the single chain.

I mirror what SequencerDualB does. GetVariables records imageRect into m_displayZeroRect right after the base pull, so that member has to be declared in the BX header too. SetupDatablocks then builds the rectangle list from that plus the pulled dual rectangle, and hands everything to vrk::seq::setupDisplayBlocks. That helper resizes each block that has a rectangle, gives all of them the smallest whole-frame count, clears the chain and re-adds each of those blocks as kBKind. I keep calling the base first because it refuses a sequencer without a probe, which is what makes m_probe->elements usable here. The DmaController include is no longer needed in this file. If there is only one block, the helper uses the shorter of the two lists, so only block 0 is handled.

Tests should check that both blocks report an equal frame count, the minimum of the two. They should check that block 0's line count follows display 0 while display 1 is active, that the chain holds exactly one B block per data block, and that the line size doubles in 16-bit mode.